San Andreas key hashing lives under text/ with a file-local GameKeyHash wrapper duplicated in several places, and the hash function's address is hard-coded as 0x53CF30 in the sim and tests. The key hash should have one home in the host layer, with one wrapper and one source for the address, so callers stop drifting apart.

Today this tool's KeyToAskFor resolves a hashed key back to a CLEO text key by hashing each CleoTextKey with text::SanAndreasKeyHash, pulled in from text/sa_key_hash.h. Elsewhere, the same "use the game's hash function if ActiveGame().keyHashFunction is set, otherwise compute SanAndreasKeyHash" logic is written out both in the text stores code and in KeyValue. The name-collecting tool has its own GameKeyHash that just forwards. The sim and a test repeat the literal 0x53CF30 rather than reading kGameSA.keyHashFunction. The hash belongs with the host's knowledge of the game, so I'm moving it to host/key_hash.h. There it becomes host::SanAndreasKeyHash, alongside a single host::GameKeyHash wrapper.

In this file the change is small: swap the include and call host::SanAndreasKeyHash. That is still the pure computation, which is right for an offline tool with no running game. KeyValue and the text stores code switch to host::GameKeyHash, and the local wrappers go away. Tests should keep pinning known values, such as FEP_STA hashing to 0x0056529D and the JM5RSY8/UH5ZCTR collision, through the new name.